When a serial device fails to open, the console shows a plain box containing only the raw system error. The box has no title, names neither the device nor the port, and does not say what happens next. It should do all of these in the console's language, because operators cannot tell what went wrong or what to do.

Today openDevice passes the link's error string straight to PortSetupUi::showOpenError, and the window implementation puts it in a message box with an empty title. The operator sees something like "No such file or directory" with no device number and no port. Nothing tells them that the settings dialog that follows is where to pick another port, or that cancelling it leaves the device closed. I want the wording in one free function next to separatePortDevice. That function takes the language, the device, the settings and the system's reason, and returns a title and a text. The UI interface then gains a title parameter and stays a dumb presenter. Keeping the wording outside the window class means it can be tested without widgets. The wall link and matrix links get different descriptions.

There are a few edge cases. If the port name is empty, the text should show a placeholder rather than leave a blank. If the system reason already starts with the port name followed by ": ", that prefix should be dropped so the port is not named twice. Every implementer of showOpenError has to change, including the window setup class and the test fake. The fake can keep its event format by taking the second line of the text. A test should pin down the exact Chinese title and text for the wall link, and for English it should pin the first two lines and the closing instruction.